The lookup tool's output differs from what the window does in three ways. The HTML page makes every file reference clickable, even one leading out of the dictionary folder, through `..` or a symlink, or to a file that does not exist, while the window opens none of these. The terminal view uses the window's exact 24-bit colours, which are hard to read on some themes and lost on terminals without true colour. The not-found message still gives an outdated download address. The output should follow the window, and a `--colors` option should let users choose the colour set.

For the HTML export, a file link the window can open is already written as an anchor whose target is the dictionary folder joined to the name. A name that matches no file is also linked as written; the current test expects an anchor for a `map.gif` that does not exist. So the page offers links the window would refuse, and it probably never checks whether a name like `../secret.txt`, or a path through a symlinked directory, ends up outside the folder. The export should use the same rule the window uses: resolve the target, and make it a link only if it exists and sits inside the canonical dictionary folder. Anything else stays visible as plain text in its span, so the reader still sees what the dictionary wrote.

The outside check has to run on the canonical path, not on the text of the name. A lexical check for `..` catches `../secret.txt` but misses `up/secret.txt` when `up` is a symlink to the parent. The test builds exactly that case: a `dict` folder inside the temporary directory, with a symlink `up` pointing back at its parent. It then checks that no output contains `secret.txt">` or `none.txt">`, that the three refused names appear as `>file://...</span>`, that `ok.txt` is linked under the canonical folder, and that an http link still becomes an anchor, because links that are not files belong to the window as well. The sentence in the older test about nonexistent files being linked as written is dropped.

For colour, the terminal view should use the standard palette by default: bold blue keys, bold green explanations, and bold, underlined red for marks, as the escapes `34;1`, `32;1` and `31;1;4` with no `38;2;` anywhere. Every theme keeps these eight colours readable, which the window's RGB values do not. True colour stays available. It is used when COLORTERM is `truecolor` or `24bit`, or when the user passes `--colors=24bit`. `--colors=terminal` forces the palette even when COLORTERM says true colour is there. Any other COLORTERM value, such as `yes`, does not count. I considered reading TERM for this, but COLORTERM is the usual convention, and TERM already decides only whether colour is on at all.

The two switches must stay independent. `--colors` selects which colours to use and never turns colour on, so `--colors=24bit` without a terminal or `--color=always` produces no escapes at all. An unknown value such as `many` is a usage error with status 2, the same as a bad `--color` value. The usage text and help need the new option, and the 24-bit escapes the tests expect are `38;2;0;0;255;1`, `38;2;0;106;0;1` and `38;2;255;119;119;1;4`.

The not-found message's address changes to the dictionary page the search test now expects. That text probably lives in the shared message strings, so the tool and the view pick it up together, and the exit-status test here only needs the new address.

The tests should cover every combination: a terminal with COLORTERM unset, `--color=always` with COLORTERM unset and with `yes`, true colour from COLORTERM through both the terminal path and `--color=always`, the forced 24-bit and forced palette cases, the choice without colour switched on, and the rejected value.